The tactical search needs to know whether a quiet reply, a move onto an empty cell that is not en passant, castling or a promotion, would put the other side's king in check. Today the only way to answer that is to play the reply on a copied node and test the king afterwards. That is costly when many quiet replies have to be examined. I want a way to ask this about a reply before it is played, with the same answers the existing after-move check test gives and the position left unchanged.

KingAttackedAfter already answers a narrow question cheaply. It assumes the king was not attacked before the move. If the king itself moved, it does a full IsCellAttacked. Otherwise it looks along the line the move opened from `from` toward the king. It then tests the arrived piece: a jump by N, A or C, or a slider on the line from `to` to the king, skipping that line when it matches the opened one. Last it checks the en-passant cell. The part without the king-move and en-passant branches is exactly what a plain move needs. I will lift it into a file-local helper that takes the position, king, from, to and the king's colour, and have KingAttackedAfter call it, so the logic lives in one place.

The new public entry takes a node, `from`, `to` and the king's colour. It places the piece on `to`, empties `from`, runs the test and puts both cells back. Restoring `to` as EmptyCell is correct only because the caller promises `to` was empty. That precondition belongs in the header comment, together with "not en passant, not castling". This is cheaper than copying a whole TSearchNode and calling PlayOnNode for every quiet reply. When the node does not have SimpleKings, the incremental reasoning may not hold, so I fall back to NodeKingAttacked on the temporarily changed board. When the king cell is negative, the answer is false. The moving piece belongs to the other colour, so `from` is never this king's cell. It still needs a look whether a pawn arriving diagonally next to the king is caught by RayAttack, since pawns are not in the jump list.

Tests should cover a discovered check along the opened line and direct checks by N, A and C jumps. They should also cover a slider checking from `to`, a move that gives no check, the non-SimpleKings path and a missing king. In every case the board must be bit-for-bit unchanged afterwards. KingAttackedAfter's results must also stay the same for the moves it already handles.